Converting strings to byte spans (and back) is done by hand with reinterpret_cast all over the codebase, and several files carry private copies of the same as_bytes helper. We want one shared conversion used everywhere, so the casts stop being repeated and cannot drift apart.

In this header, the string_view overload of verify_signature_entry forwards to the span overload. It builds the span inline with a reinterpret_cast from message.data() to const std::uint8_t* and passes message.size(). The same idiom shows up elsewhere: write_all, the commitment and action-receipt signing paths, the affidavit digest and the TSA signer check. Two files also define their own anonymous-namespace as_bytes. I want a single platform::as_bytes in platform/bytes.hpp, plus an as_text for the reverse direction.

Here that means including the new header and forwarding with platform::as_bytes(message). Behaviour has to stay identical: same pointer, same length, and an empty view still gives an empty span. The local as_bytes copies get replaced by using-declarations, so existing calls still resolve. A small test should pin that as_bytes and as_text round-trip arbitrary bytes, including 0x00 and values above 0x7F, and that their sizes match.